The form's free area only reports plain clicks, right clicks and a handful of keys. A left-button drag, meaning press, move with the button held, release, cannot be followed, so the application cannot let the user drag anything on the window. The Up and Down arrows are ignored, and any arrow pressed with Shift is dropped entirely. The application should be able to claim a left press as the start of a drag, follow the moves and the release, and get no click for a claimed press. Up, Down and Shift-held keys should reach it too, on Windows as on Qt.

At present the window procedure handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by focusing the window, taking the mouse capture and marking the button as pressed. On the matching button-up it releases the capture and, if the press was ours and the point lies inside the client area, calls Click or RightClick. WM_MOUSEMOVE is not handled at all, so nothing follows the pointer. On WM_KEYDOWN, KeyOf maps only Left, Right, Home, End, Space and Escape. Shift, Control or Alt each count as "modified", and the message then falls through. That is why a drag cannot be expressed and why Up, Down and Shift-arrows never arrive.

I want the decision about whether a press starts a drag to belong to the application, made at press time with the coordinates, because only it knows what lies under the pointer. A callback returning bool does this cleanly. The drag state goes into the shared Form code rather than into each backend, so Qt and Win32 behave the same. The Win32 side only has to forward the press, the moves and the release. I forward moves only while leftPressed is set. The capture already delivers moves outside the window while the button is held, which a drag needs. If the release ends a drag, it reports the end and returns before the click logic, so no click follows even when the release lands inside. Shift gets separated from Control and Alt: a shifted key goes to its own handler, and Control or Alt still suppress it.

Edge cases: the drag flag is cleared on every left press, so a stale drag cannot leak into the next one. A WM_MOUSEMOVE carrying MK_LBUTTON but with no press of ours since the last release must not drag. A press the callback declines must still end in a click exactly as before, including being ignored when released outside the client area. The key enum grows by Up and Down, so KeyOf's table needs both, and the Qt key mapping probably needs the same.

In the Win32 test, a press at x=20 is claimed while the earlier presses are not. A move to (40,10) should give "drag 50", and the release at (50,10) should give "end 60" with no click. A stray move beforehand must give nothing, and VK_DOWN should produce key 7. The shifted path depends on real keyboard state through GetKeyState, so I leave it to the Qt test, where modifiers can be set on the event.